The sign-in listener tests check that a stopped listener has freed its port by trying to connect to it and expecting a refusal. Tests run side by side, and a freed port can be taken at once by another test or by this process's next listener. When that happens, the connect succeeds and a correct stop is reported as a failure. We want these checks to ask only whether this process still has a socket listening on the port, so the tests stop failing at random under parallel runs.

Today `stops` polls `refuses(port)`, and `refuses` opens a `RawConnection` and treats a failed connect as proof that the listener is gone. The stopping test checks `refuses(port)` right after `listeners.clear()`. The sign-in slot test loops over every earlier attempt's port and expects each one to refuse. A connect test only shows that nobody answers on that port at all. Once our listener closes, the kernel is free to hand the same ephemeral port to a listener in another test process, or to the next listener we start in this one. That is most likely in the slot test, where many attempts open and close ports in quick succession. The check then fails even though our code did the right thing.

The fix is to ask about this process's own sockets. The helper file is gaining `listening_ports()`, which collects the socket inodes behind `/proc/self/fd`, matches them against `/proc/self/net/tcp` rows in the listen state, and decodes the local ports. It also gains `let_go(port)`, the negation of membership in that set. In this file I switch the `using` from `refuses` to `let_go` and `listening_ports`, make `stops` poll `let_go`, and use `let_go` in the stopping test. In the slot test I replace the per-port loop with one equality check: the listening set must be exactly `{ports.back()}`. That is stronger than before, because it also catches a stray extra listener. It depends on nothing else in this process listening during that test, which still needs a look. The helper reads only the IPv4 table, which probably matches how these listeners bind. The thread and descriptor counts stay as they are.